When the program is ended from outside, for example by a logout or a `kill` that sends SIGTERM or SIGHUP, it does not go through its normal exit. The cover window's place on screen is not saved, so the cover does not come back where it was at the next start. The windows are not unloaded in the usual order either. The program should close down cleanly on such a request: keep the window's place, unload every window, and then quit. It should leave the player alone whatever the "EndWinamp" setting says, because a logout or kill is not the user asking to end the player.

Today `ExitSequence` is the only shutdown path. It looks up `frmCover`, writes its Top and Left in twips through `Schema::write`, and checks `EndWinamp`; when that reads "1" it does something to the player and the cover. It then sets `exiting`, optionally clears `coverLoaded`, and unloads frmLabel, frmBack, frmCover, frmCase, frmOptions and frmIni in that order. Any `std::exception` goes to the error log. A termination signal probably never reaches any of this, so the place is lost and the forms are not unloaded in order.

I don't want to route the signal through `ExitSequence`, because its `EndWinamp` branch would act on the player, and an outside end should leave the player running. So I'll pull out two helpers in an anonymous namespace. `savePlace` writes Top and Left and returns the cover. `unloadEverything` unloads the forms in the same order as before. `ExitSequence` keeps its own behaviour but calls these helpers. The new `EndFromOutside` sets `exiting` first, so nothing triggered while unloading mistakes itself for a user exit. It then saves the place, unloads everything and clears `coverLoaded`. If saving the place throws, no one is there to read a message box, so I swallow the error and still unload. While I'm in `ExitSequence` I'll switch its catch to `modError::LogException`. The `modError` side still needs a check that `LogException` exists and takes the platform, the exception, the module and the procedure.

Beyond this file, a `SignalExit` object has to turn SIGTERM and SIGHUP into a Qt `requested` signal delivered on the event loop, because a raw handler must not touch forms. `main` connects that signal to `EndFromOutside` followed by `quit`. Tests should check three things. First, with `EndWinamp` set to "1" and the player present, `EndFromOutside` sends the player no commands. Second, it unloads the cover, case and ini forms, sets `exiting`, stores the place in twips, and `lastUnloaded` fires. Third, raising SIGTERM and SIGHUP in turn reaches `requested` with the right signal number and does not kill the process.